The deck's XML reader refuses a DTD, an entity reference or malformed XML in two separate places, and their wording can drift apart. Walking to the next start element should reuse the single existing refusal path, so both report identical messages and behave identically.

At the moment next() runs its own switch over xml_.readNext(). It returns true on StartElement and false on EndDocument, and it builds its own refuse() messages for DTD, EntityReference and Invalid. The neighbouring walker, nextTag(), handles those same three tokens by calling refuseToken(t), with a comment saying it words them "as next() words it". So the same message lives in two places. I want next() to be a thin loop over nextTag() that skips EndElement and returns whether the token is StartElement. That matches its old contract: true at a start element, false at the end of the document.

This relies on nextTag() returning only StartElement, EndElement or EndDocument and letting everything else either fall through to another read or be refused. I still need to check that. The stale comment in nextTag() goes. Tests should pin down three things. A DTD, an entity reference and broken XML still produce the same error text through next(). Closing tags are skipped. next() returns false at the end of the document.